The package dialog test checks the written `.zkp` file through a shared container-reading test helper. That ties a GUI test to the helper's idea of how a container and its payload are laid out. I want the test to stand on its own and check the written file's bytes at fixed positions, so it keeps catching layout mistakes without depending on that helper.

Today the test reads `out.zkp` and checks that its size is 8788. It then wraps the bytes in `test::ContainerView` and asks for `Name()`, `Payload()` and `U32(payload, 24)`. The helper rebuilds an 8760-byte payload, while the file only stores 36 + 8752 bytes, so the view is doing real work: probably it folds some leading payload bytes that sit in the head back in front. The test trusts that logic and never states where anything lives in the file. I would rather pin the file positions directly and drop the include. The helper may then have no remaining users, but that still needs a look.

Mapping the old checks onto the file, payload offset p is file offset 28 + p. So the name "DEMO" sits at bytes 12..16 and the mask is at 52..56. The "QAVN0100RCHR" tag is at 60..72, and the 8192 bytes of 0x11 fill run from 72. I will read the mask little-endian by hand as file[52] | file[53]<<8 | file[54]<<16 | file[55]<<24 and compare it with plain 0x2100, since the result is an int. A short comment should record the positions so a reader need not redo the arithmetic. The test should keep the total size check, so a shifted layout cannot pass by accident.